A load case's force table picks its ΣV decimals from what the later pages need, but ΣH is never considered. When a page such as the tanθ line or a key's share recomputes ΣH from the printed table, its operands disagree with the table. ΣV and ΣH should each carry enough decimals for every page that quotes them.

Today CaseSumVNeed returns -1 when the part is not the ground part. Otherwise it returns the largest decimal count asked for by the reaction, leaning reaction, allowable bearing (only when PrintsAllowableBearing holds), Siji, slide and key pages. That single int covers ΣV only. ΣH gets no say, so formulas such as the tilt and inclination lines have to print h with a fixed "#.##" or "##.##", even where the table shows it differently. I want each page to report a need for ΣV and for ΣH together. The case then takes the larger of the two for each sum, page by page, through EachSumsMost. A default SumsNeed stands for "no need", in place of -1, both for a part that is not ground and for a skipped allowable bearing page.

Every per-page function has to change to match: ReactionSumsNeed, QaSumsNeed, SijiSumsNeed, KeySumsNeed and the others. So do the callers of the decimals, which now read a CaseSums, and the formulas, which now print h as a SumOperand. A test should pin down that the ΣV decimals stay as before, and that a key's road share which needs more ΣH digits raises ΣH alone.